When the updater finishes, it restarts the main program from the default directory even if the old copy is still running. The new copy only reports that it is already running, and the old version keeps going. The updater should not start the program in that case, and should show the "updated" message instead.

Today Timer1_Timer compares targetPath() with the default program directory plus the main program file. If they match, it calls startProgram. Only when that fails, or when the target is elsewhere, does it show kUpdatedMessage through options_.dialogs. Nothing checks whether the main program is still running. If it is, the second copy refuses to run, so the user sees an "already running" complaint instead of our message, and the stale version stays up. I want a check before startProgram. When the program is running, the flow falls to the same info dialog path the user already sees when a restart is not possible.

I'll put the check behind a programRunning() helper that calls an optional options_.programRunning callback. That callback is already in UpdaterOptions, and the caller has to wire it to the main program's lock on kInstanceLockFile in its settings directory. If the callback is missing, the helper returns false, so the updater behaves as it does now. Keeping it injectable lets tests fake the answer. A test should pin down that a running program means no startProgram call and the message is shown. It should also check that a non-running program at the default target is still started, and that an unset callback changes nothing.